The filter code reaches the engine's property manager through the top-level Dyx facade, so it cannot be built or linked on its own without pulling in the whole facade. It should look properties up without depending on the facade, and should still behave sensibly when no property manager is available.

Today DyxFilterComparison::evaluateUserProperty calls Dyx::getPropertyManager().getRecord(name, false). That forces this file to include dyxcore/dyx.h. The facade sits above the filter in the layering, so the dependency runs the wrong way. Other lower modules make the same kind of upward call: the rule view reads preferences, the launcher asks for the pool and for types, and the view folder asks for the view manager. They are all moving to a shared context that the facade fills in when the program starts. I'll switch this file to include dyxcore/context.h and ask DyxContext::properties() for the property manager.

The context can return nullptr, for example when no providers have been installed. In that case there is no record to find, so I treat it the same as a missing record and return false. That matches how the existing null-record path already behaves. Nothing else in the function changes. A test should check that a user-property comparison still matches when a record exists. It should also check that the comparison evaluates to false, and does not crash, when the context has no property manager.